Signed-in workspaces have no calendar yet: events stored in the workspace cannot be reached from the app. Ordinary signed-in workspaces should expose their events. A workspace that is a single shared notebook should have no calendar, and a viewer should only be able to read events.

Today SignedInSession exposes notes, the uploader, quota and sync. It learns only the user and workspace ids, so it cannot tell what kind of workspace it is or what role the member holds. The base WorkspaceSession gets a calendar() that by default returns an empty CalendarAccess, for the signed-out mode. The signed-in session has to override it, and the override needs two facts that only the account's workspace list knows: whether the workspace kind is "notebook" and whether the role is "viewer". So SignedInSessionOptions carries the workspace's json entry. When open() finds an object there, it stores notebookSpace_ and readOnly_. When the entry is absent or malformed, both stay false.

calendar() then hands over the repo, which now serves as the event book, along with whether a calendar exists (!notebookSpace_) and whether it is read-only. readStart has to keep the workspace entry in SignedInStart, and connectSignedInSessions has to pass it through to open(). I keep the raw json rather than parsing it into fields, because open() already reads it defensively with value(). Tests should pin down three cases: a notebook workspace yields no calendar, a viewer gets a read-only one, and a missing workspace entry falls back to a writable calendar.